The C++ sources are formatted inconsistently. Some calls and declarations wrap well short of the line width. Others, like the `TemplateImage::drawn` call in `symbolImage`, run longer than neighbouring code allows. I want the whole tree to follow one formatting style, so the formatter reports nothing to change and later diffs carry only real edits. Behaviour must not change.

In this file, `symbolImage` passes the size and the painting lambda to `TemplateImage::drawn` on one long line. That line is longer than similar code elsewhere that is wrapped. `cupOnLaptopImage` does the opposite: it breaks the `DrawingPainter::paint` call after `painter` and aligns the remaining arguments under the open parenthesis. Other sources show the same drift. `paintSymbol` declarations and definitions, the `drawText` call in `PanelHeader::paintEvent` and `CupGlyphImage::sizeOf` are wrapped early. The `clockDrawing` pixel computation runs long. The probable cause is hand edits, or formatting done under different settings, instead of one consistent formatter run.

I will rerun the project's formatter over every source file rather than fix lines by hand. Hand fixes would drift again, and a tree-wide pass makes every file agree at once. In `symbolImage`, that means breaking after `drawn(`, with the size and the lambda opening on the next line and the lambda body indented beneath it. In `cupOnLaptopImage`, the `paint` arguments move onto one continuation line. Only whitespace and line breaks may change: no tokens, captures or argument orders. The check is that the build and existing tests pass unchanged, and that a dry-run formatting check over the tree reports no differences.